Several SDL-based UI test files each carry their own private copies of the same helpers. One checks whether an X display is available, one reads a window pixel back as a colour, and at least one file also writes the window surface out as a PNG. These copies are nearly identical and can drift apart. Any new screenshot-style test has to copy them yet again. The tests should share one implementation of these helpers, so that behaviour stays consistent and new tests can use them without duplicating code. Test behaviour must not change.

At present this test file defines its own HaveDisplay, SurfacePixel and SaveSurfacePng in its anonymous namespace. HaveDisplay treats a non-empty DISPLAY environment variable as a usable display. SurfacePixel copies BytesPerPixel bytes at the pixel's pitch-based offset, decodes them with SDL_GetRGB against the surface format, and returns a gfx::RGB value. SaveSurfacePng builds an RGB24 cairo image from those pixels while the SDL surface is locked, creates the parent directories, and writes the PNG. The grid test carries the same HaveDisplay and SurfacePixel, apart from a missing comment. The duplication is the whole problem.

I'll move these into a shared test-support header and source, tests/support/SdlScreenshots.h, under a testsupport namespace. Each test file then pulls the names in with using-declarations. That keeps the call sites untouched, since they still say HaveDisplay(), SurfacePixel(...) and SaveSurfacePng(...) unqualified. It also avoids rewriting the test bodies, which is why I prefer it to qualifying every call. Each file takes only the helpers it uses, so the grid test doesn't import SaveSurfacePng. The shared code has to behave exactly like the current copies: same DISPLAY check, same pixel decoding, same directory creation before writing.

What still needs a look is whether the shared code gets its own translation unit or lives inline in the header. I also need to add it to the test build's sources or the support library, so that both test executables link it. Once the helpers are gone, this file's includes for cstring, cairo or cstdlib may be unneeded; I'll check before removing any. No new test is needed. The existing screenshot and pixel tests should pass unchanged, and skip without a display as before.